When the modem never answers a command, a run waits until someone presses abort. A run started unattended, such as a scheduled job with no display, has nobody to press it, so it can hang indefinitely. I want waiting for an answer to end after a set number of seconds. The run should then stop the way it does for a modem that does not react, tell the user and record the reason in the trace.

Today the runner sends the reset command and waits for the modem's reply until the user aborts. The existing waitsForAnAnswerUntilAbort test pins that down, and nothing else ends the wait. I keep the abort path but add a time limit on the wait that the runner can be given. The test then sets one second instead of sitting through a long default. When the limit runs out, I treat it like a modem that does not react, close to how errorToInitStopsWithoutClosingReset ends. No hang-up and no closing reset are sent, because sending more commands to a silent modem would only add further waits. So the only command on the line is the first one, "AT&F".

The run reports its own outcome, probably a new RunOutcome::NoAnswer. It sets the status to "Modem-Problem!" and shows one critical message, "Das Modem hat nicht innerhalb von 1 Sekunden geantwortet." The trace gets an AntwortZeit entry saying "keine Antwort nach 1 Sekunden", followed by ErrOccured set to true. That gives three trace lines in all. The test uses silent options with a "MODEM ATM1" script. It checks the outcome, the single command, the status, the exact message, the two trace endings and the line count. Afterwards the runner and UI must be idle again, so a later run starts cleanly.